When a download hits the overall transfer time limit, it is sometimes reported as a stall or a connection failure, not as having taken too long. The reason is that the HTTP library's timer can end the transfer a moment before our own elapsed-time measurement reaches the limit. A transfer that ran out of total time should always be reported as taking too long, so the user gets the correct message.

Today, when curl returns CURLE_OPERATION_TIMEDOUT, httpGet reports TookTooLong only if totalTimeoutMs is set and our own elapsedMs has reached it. Otherwise it falls back to Stalled when an HTTP status was seen, and to ConnectFailed when none was. curl starts its clock slightly before ours, so it can fire a millisecond early. The comparison then fails, and a real total timeout is misreported. Adding a fudge margin to the comparison would be arbitrary. A sounder way is to reason about which of curl's timeouts could have fired. Stalls are caught by our own progress check, so once a request has gone out on a connection, the only timeout curl still enforces is the total one. Before that point, the connect timeout could also be responsible, unless the total limit is no larger than the connect limit, in which case the total fires first.

So I track whether a connection was made. I add a connected flag to Transfer and set it in onConnected, the prereq callback. The timeout branch then returns TookTooLong when a total limit exists and any of these holds: the transfer connected, totalTimeoutMs <= connectTimeoutMs, or elapsed time reached the limit as before. When no total limit is set, the old fallback is unchanged. Tests should cover three cases. First, a total timeout after connecting, reported as TookTooLong even when elapsedMs falls just short. Second, a connect timeout longer than the total, also TookTooLong. Third, a connect-phase timeout shorter than the total, still ConnectFailed.